When a stored procedure runs outside a global transaction, the step that ends the statement's local transaction is handled differently from other statements. Procedure calls should finish their local transaction the same way every other locally run statement does, on every exit path, so that commit and error behaviour match.

ExecProcedure has three places where a procedure call finishes: the return-value path that fills the single output cell and sets rows_used to 1, the path that sets kStmtEndOfData with no output, and the row-fetching path that sets rows_used to got. Each of them, when not global, calls IngTxnControl(c, kTxnOpAfterStatement) and hands any nonzero rc to fail(). That goes through the generic transaction-control entry point rather than a step meant for the end of a local statement. What the two routes do differently inside still needs a look.

I plan to add IngTxnAfterLocalStatement(c) and call it at all three sites, keeping the !global guard and the fail(rc) early return so the state bits and resultSets stay untouched on error. Fixing only one path would leave the output-value and no-output cases inconsistent. Other callers of the kTxnOpAfterStatement form probably need the same review. Tests should cover each exit path: with a local transaction the after-statement step runs once, with a global one it is skipped, and an error from it is returned with no kStmtExecuted or output-pending flags set.